When a ROM carries its title at both candidate spots, the with-header spot and the headerless one, `info` cannot tell the layouts apart by title and falls back to the file's size. The report still presents the layout as if the title had settled it. It should add "(by the file's size)" whenever the title gives no answer, not only when the title is missing. That way users know how far to trust the reported table offset.

Today `Info` adds " (by the file's size)" to the layout line only when `probe.titleMatches` is false. That covers a title found nowhere. It misses a title found at both places. In that case `titleMatches` is presumably true, so the output hides that the choice fell to the size. The probe already reports the two checks separately as `titleWithHeader` and `titleWithoutHeader`. The honest condition is whether those two agree. When both hold or both fail, the title says nothing about the layout, and the size decided it.

So I switch the note's condition to `probe.titleWithHeader == probe.titleWithoutHeader`. The no-title case keeps its note. The single-match cases still print no note, which the existing "copier header" and "headerless" rows in `infoAndDumpPerLayout` should keep checking unchanged. I still need to confirm that the probe's layout choice really falls back to size on a tie. The new expected text relies on that, and I'd rather check it than assume it.

For the test I add a `bothTitles` column to `infoAndDumpPerLayout_data`. In that row I write "ORBIT MARSH" byte by byte at 0xFFC0 of the headered test image. That should put a second copy of the title where a headerless reading looks for it. The row expects a 3146240-byte file, the 512-byte copier header with the table at 0xBDA9E, and the new suffix. The title line still reads "(matches)", and all 485 of 485 entries are inside the file. Both existing rows pass false for the new column.